The key report used by the testing hooks takes a whole Qt key event and the game's keymap, so the line it prints can only be built and checked from a live Qt event. It should be producible from plain key values, making it easy to test and keeping Qt out of it.

Today `key_report` receives a `QKeyEvent` and a `keys::Keymap*`. It works out both the letter the game's key handler would read through the keymap and the letter of the tile for the character Qt typed. That forces the header to forward-declare `QKeyEvent` and `Keymap`, and ties the formatting to Qt. I want the function to take three plain values instead: the X keycode, the key code the handler reads, and the typed character as a `char32_t`. The caller in the event filter already holds the `QKeyEvent`, so it can pull out `nativeScanCode()`, compute the key code with the platform key helpers, and collapse `text()` to one code point. Keeping the event and keymap in the signature and converting inside would keep the Qt coupling, so I'm not doing that.

The typed value needs a clear edge rule. If `text()` is empty or longer than one character, the caller passes 0, and that reports as ".". A key code that chooses no letter also reports ".". The header comment should say all of this. Tests should pin the report line for plain inputs: a normal letter, a typed value of 0, and a key code that chooses no letter.